The application's message loop takes the queue lock once for every message it serves, so a busy queue means constant lock traffic with the posting threads. I want the loop to take everything waiting in one step and serve it without holding the lock. Behaviour must not change. A message sent from another thread must still overtake whatever is waiting. If the loop ends, whether by the quit message or because a handler throws, any message not yet served must still be in the queue, in order. The loop must also never miss a wake-up or spin on a stale one.

Today run() clears queueSignal.state, resets the event, and then drains the queue with popFront. It locks and unlocks queueMutex for each message. When the queue is empty it waits on the event unless state has been set again. sendMessage pushes to the front and postMessage pushes to the back, and both release the caller's count while still holding queueMutex. I want to take the whole list under one lock with a new MessageQueue::takeAll and walk it through next. The obvious cost is that a message taken this way is no longer in the queue, so a send from another thread would only reach the front of an empty queue and would be served after everything already taken. That would break the overtaking the existing send test relies on.

To keep sends ahead, I count them in an atomic sentAhead. sendMessage increments it under the mutex, the take resets it to zero, and the loop decrements it whenever it pops one. Before serving each taken message, the loop checks the count. If it is above zero, the front of the queue is a sent message, because only the loop decrements the count and sends push to the front, so the loop pops that one first. A linked list alone could not tell the loop that, which is why I use a counter and don't re-check the whole queue each time.

Messages that are taken but not yet served must not vanish. A local guard with a destructor puts whatever is left of the taken list back at the front with restoreFront. That covers both the quit return and an exception from handleMessage. The message being handled has already been unlinked from the list, so it does not return. For waiting, I reset the event before clearing state, so a set meant for this wait is never undone. After arming, the loop looks at the queue once more before it blocks, to catch anything that came in between. An armed flag tracks that. I also move release() out from under the mutex in both sendMessage and postMessage. The queue's own count keeps the message alive, and the pool work in release probably should not run under the queue lock.

Tests should pin two things. First, a send made while the loop serves a taken batch lands before the rest of that batch. Second, a handler that throws mid-batch leaves the remaining messages queued, linked in order, with the right count.